The program takes no file on its command line. Starting it with a table file, for example from a file manager's "Open with", cannot open that file. If a copy is already running, a second start only brings that copy forward, and the file is lost. It should open a single given table file, as "Open" does, in whichever copy is running.

Today SingleInstance::Claim takes no arguments. When the lock is held, AskFirstCopyToShow writes "raise\n" to the first copy's local socket. The first copy's listener emits RaiseRequested for each connection and never reads what was sent. To pass a file along, I let Claim take an optional file and send a second kind of line, "open " followed by the absolute path. The path is made absolute on the sender's side, because the first copy has a different working directory. The path goes in base64, since a file name may hold newlines or other odd bytes that would break a line protocol. The first copy must now read the socket. A new TakeRequest reads whole lines and decodes them with AbortOnBase64DecodingErrors. It emits OpenRequested only for a non-empty absolute path. If more than 16 KiB sits unread, it aborts the connection, so a broken or hostile sender cannot grow the buffer without end. RaiseRequested still fires on connect, so a request that never arrives still raises the window.

main needs a positional FILE argument, refusal of more than one, startupFile in the window options, and a queued connection of OpenRequested to the window's OpenFileAt. The test should use a name with a newline, a non-ASCII letter and spaces. It should check that the first copy receives exactly the absolute path.